The bookmark import tests each check a stored Bookmark's title, keywords and dates in their own way. The Favorites test on the chess shortcut makes separate checks on keywords, on addDate being a time, and on lastModified being DATE_NONE. Other suites keep private lookup helpers and their own date logic. The checks should read the same way across these suites, as one compact expectation per bookmark in which "now" stands for a time from the test run. That way a wrong field shows up in a single readable line.

The Favorites fixture checks the chess.example shortcut with a handful of assertions. It confirms that find_bookmark_by_url returns something, that keywords_of equals "Chess Club", that date_is_time holds for addDate, and that lastModified is DATE_NONE. lastVisit is never checked. "Is a time" is also weaker than "is the time of this import". The reader and browser import suites have their own private helpers for the same job, the reader's built on a "title|keywords|addDate|lastVisit|lastModified" string that shows "now" for dates between the test's start and the moment of checking. I want every suite to use one shared summary(bookmark, started) instead of separate copies.

For Favorites, this means giving the fixture a started time taken from time(nullptr) when it is constructed, and including <time.h>. The chess check then becomes one expectation, "Chess Club|Chess Club|now|now|none". Title and keywords are both "Chess Club", the add and visit dates fall inside the run, and lastModified is none. That fixes lastVisit as well, which was not checked before. The first field is the title, so the line also covers what title() already checks. The shared helper probably has to cope with a null bookmark, because the ASSERT_TRUE goes away. That still needs a look where it is defined, so a missing bookmark fails the expectation instead of crashing. started has to be set before the import runs, and being a fixture member does that.

The browser import suite and the reader suite get the same treatment. Their private at() helpers and the reader's inline date lambda go away. The REAL_STYLE literal only gets reflowed onto fewer lines, and its text stays the same.